When I leave a screen while it is still loading, its loading overlay stays up on the window and covers the screen beneath it. Taps there are swallowed until the overlay's ten-second timeout runs out. Nothing will ever come back to hide that overlay. It should disappear as soon as the screen that showed it goes away, so the screen beneath responds right away.

There is one overlay per window, and it sits directly on the key window. `show()` records nothing about who is waiting. `disMiss()` is reached only from the answer handlers or the 10-second timer. When a screen such as a `QXViewController` or `QXRequestView` is popped mid-request, its answer never arrives to hide the overlay, so the overlay keeps blocking the window until the timer fires. I'll have `show` take an optional owner and store it. `disMiss` will clear it. A static hook will then hide the key window's overlay only if the departing object made the latest show. That owner check matters: if another screen has shown the overlay since, the departing screen must not hide that later show.

The hook must never create an overlay, so I'll split the window lookup out of `forWindow` into a find-only helper. The hook will be called from the destructors, which only compare the pointer and never dereference it. The call sites in `reloadData`, `UserRegister`, `Editpassword` and `PostReply` pass their screen as owner. Callers that pass no owner keep the old behaviour. A test should push a loading list screen over one with a button, pop it, and check that the overlay is hidden and that a tap on the button lands.